When an expression is evaluated over a level and stored as a node property, every entry gets its own Value, even when the results all come out as plain numbers from column evaluation. For large levels this wastes time and memory. Numeric results should be stored straight from the numbers, with no Value per node, while other results are stored as before.

Today UpdateEntries::ValueSource fills a std::vector<values::Value> for each stretch. So evaluate_stretch swaps the column evaluator's value vector into the output. Even when evaluate_columns yields only numbers, each one is boxed as a Value and then unboxed again by set_node_property_each. I want the source to say which form it produced. A per-value variant or a templated source would both be heavier than one small struct, so I'm adding Stretch to UpdateEntries. Stretch has a form tag (Values, Floats or Ints) and three vectors, and only the vector that matches the tag is filled. The vectors are reused from call to call, so capacity carries over between stretches. The ValueSource signature then takes Stretch& in place of the vector.

Every source and consumer has to follow. evaluate_stretch switches to typed column results. write_produced dispatches on the form to new set_node_floats and set_node_ints writers on DirGraph. The store-after-evaluate path hands out slices of the typed results. The seen callback gets a value only for the first node of each run of one type and for nodes that are not live, so it must build a Value lazily from the number. Tests should cover three things. Float and int levels must store the same values and types as before. Dead nodes must still be reported. Mixed or non-numeric results must still fall back to the Values form.